The simulated modem cannot be given a new modulation and set of circuits the way a real driver reconfigures a line: down, a pause while the new configuration loads, then retraining. Status output also omits the modulation and circuits. Scenarios need to set how long that reload pause lasts, and status needs to list the circuits readably.

This header's LineConfig holds the line timings: rate caps, target margin and stopDelayMs, which the scenario parser reads from "stopdelay". A reinstall of the line setup needs a second pause, the time the line stays down while the driver loads the new configuration. I am adding a reloadDelayMs field with a default of 2000, next to stopDelayMs, rather than reusing the stop delay, because stopping and reloading are separate phases. The parser accepts "reloaddelay" from 0 to 60000 and otherwise gives the usual out-of-range warning. Because operator== is defaulted, the new field takes part in config comparisons automatically.

The status command now prints the circuits, so I am declaring circuitListText beside parseCircuit. It gives "vpi/vci" entries joined by ", ", so each piece parses back with parseCircuit, and gives "none" for an empty list. Tests should cover the empty list, a single circuit, several circuits, a reloaddelay above 60000 being rejected, and the default when the key is absent.